A team's logo_file can name a file outside the picture folder, through an absolute path or "..", and the portrait code reads it anyway. Such logos should be skipped and logged with the team named. Errors about a bad team colour or logo should also say which team and table they come from.

Today TeamLooks carries the teams row's logoFile, colours and level, and PhotoLookups::Team copies logo_file straight through. The plan joins it onto PicturesFolder(), and an absolute right-hand side replaces that base entirely. The colour errors name only the value, and the logo format error does not even name the file, so a user cannot tell which row to fix. I will check the path once, when Team() reads the row. There it is cached, so the log line appears once per team, and I clear logoFile so later checks probably just see no PNG logo.

The team's name and nickname and the table's name are only at hand while the cursor is open. So I build an owner string there and store it in TeamLooks, and do not rebuild it at each call site. The header comment should document the filtering. Tests should cover "../outside.png" and an absolute file, each skipped and logged, while a plain logo still draws. A bad colour's error should read "team 1 (Town1 Club1) in g_teams.db".